The main window says nothing about where an open results file came from. Downloaded files should be sealed when saved, and the status line should say whether the open file is original, altered, unsealed or of untrusted origin. Reports should carry that evidence on every page, and exports, saved reports and prints should go into the audit trail. This lets a reader trust the results.

Today the window header declares reading, saving and the save check. The report host overrides tellReport, reportStatus and reportControlChanged. Nothing in the window tracks a file's provenance. The report host interface is gaining two virtuals with empty defaults: reportEvidence, giving the lines every report page carries, and outputWritten, called on export, saved report and print. The window has to override both. The evidence logic itself goes in a separate EvidenceStatus object. I only forward-declare it here and hold it as a raw pointer, because it is a QObject parented to the window, so Qt deletes it. The build code creates it next to the status text, gives it the session, and has it watch the insert flow.

Sealing needs to know the download port. I expose evidencePort() on the window, which returns "sim" for the network or demo, "usb" when the port option is 0, and otherwise "serial" plus the number. The object reads the port through a callback, so it does not depend on the window. A test should check that a saved download gets sealed, that a reopened file shows the original status, and that a second save of the same download is not sealed again.